The keyboard search dialog and the other search dialogs each keep a private copy of the same small helpers: the widget-naming helper, the Search/Stop button captions, the setup of the text, surah and result lists, and the letter-variants tooltip text. These copies can drift apart, so the dialogs could end up looking or behaving differently. I want one shared source for all of this, with no visible change to any dialog.

Today frmKeyBoardSearch defines its own `Named` template and the `kSearchCaption`/`kStopCaption` strings in an anonymous namespace. The constructor configures the lists inline. It hides the headers and root decoration on `TreeView1` and `TreeView2`, gives `ListView1` the four headers "Verse No.", "Surah", "Translation" and "Text", turns off its root decoration, and stretches its last header section. It also sets the letter-variants tooltip from a literal. At least two sibling dialogs carry the same `Named` template, and one also carries the same two captions, so a fix in one copy would not reach the others.

I will take `Named` from a shared widget header instead. The list setup goes into the scope-lists module this file already includes, next to helpers like `FillTextOptions`, taking the two option trees and the hit list by reference. The tooltip becomes a shared constant. I am not moving the whole dialog construction into a common base, because the dialogs differ in layout and in how the search button is used. Here `cmdSearch` is disabled from the start, and that stays local. I still need to check whether this file uses the two captions at all. If it does, they must come from a shared header. The anonymous namespace ends up empty; it does no harm, but it could go.

The other dialogs that duplicate `Named` must drop their own copy when they include the shared header, or they will get a redefinition or ambiguity. A test should pin the list setup for each dialog: headers hidden and root decoration off on both option trees, the exact four hit-list column labels, and a stretched last section. It should also check that the tooltip text is unchanged.